After the extensions' clean, the result dialog can only say how many programs left the start at login. When plug-ins, widgets or other add-ons are removed too, the user sees a count that leaves them out and no hint of what was taken away. The dialog should give the whole number of add-ons removed and list what they were. When only programs were removed, it should read as it does today.

The tools class has one result path, showStartupIssuesRemoved(removed). It fills a dialog titled "Startup Items Removed" with the count and "Programs Removed from Startup." That wording is right for a startup clean. It is wrong after the extensions' clean, because that clean can also remove internet plug-ins and widgets. I'll add showExtensionsRemoved(startupItems, total, details) next to the existing method rather than widen it, so that every caller of the startup path keeps its meaning. When total equals startupItems it shows the startup wording. Otherwise the title becomes "Extensions Removed", the number is total and the trailing text is "Items Removed.". A word-wrapped details label sits under the result line and shows a breakdown such as "Internet Plugins: 2, Widgets: 1, Login Items: 1". That label is hidden by default. The only-programs case must hide it again, because the same dialog is reused across runs.

I also need an accessor for the details label so tests can check it. The test should run both cases through one harness: mixed add-ons and programs alone. It should check the title, number, trailing text, whether the details are visible, and the details text. Between cases it closes the dialog with the OK button. Separately in this header, freeRAMThread will take the whole RAMInfo read before freeing instead of just the used bytes. It will share a new writeMemoryEntry with applyFigures, which is why MemoryFigures.h gets included.